Today a leftover journal beside a database is played back whenever it is found, even if it was written for another file, or for an earlier state of this one, for example after the database was copied or restored. That can overwrite good pages with foreign images. The journal should be played back only over the exact state it was written for. A journal that does not belong should be kept under another name, not applied or lost. Pages that a cut-off transaction allocated should also return to free space when the journal is played back.

Right now the journal header holds the page size, the image start, the old file size, the page count and the saved main header image. Playback writes every page image back and then the header image. Nothing connects the journal to a particular file or commit. A stale or foreign journal next to the database is therefore treated as the undo record for this file. The journal also does not record which pages the transaction allocated. Those pages stay marked in use after playback even though they never held committed data.

The saved main header is already in the journal, and the other files add a file identity to the main header. The simplest link is to read the identity and CommitCounter from that saved image and play back only when both match the live file. This avoids inventing a second identity field. When they do not match, I would rather move the file aside than delete it, because it may be the only record of someone's data. SetAside renames it to journalName plus "-set-aside-" plus the first free number and returns the new name so it can be logged. For the allocated pages, I add allocatedPages to TKrxJournalContents and a matching parameter to TKrxJournalWriter::Begin. That needs the second format, which adds a count A and the page numbers. Journals in the first format are still read, with no allocated pages.

There are edge cases. An empty file is what a commit leaves behind between commits, so Read must treat it as Absent and Begin may take it over. A file that holds anything must still make Begin fail. Files created before identities have identity 0, so the first writer gives them one. Tests should cover: a journal copied from another database is set aside untouched; a stale journal of this file is set aside; a matching journal plays back and frees its allocated pages; first-format journals still play back.